When the editor marks a lesson text, a range can cover only part of a letter, for example a tone mark taught on its own or a vowel without its combining caron. In decomposed tone-language text or vowelled scripts, styling only part of a letter makes the marks come apart from their base. A mark can be drawn beside its vowel, or a vowel sign on a dotted circle. The editor should draw every mark over whole letters, and merge marks that end up meeting.

MarkLessonText gives untaught, filter and newWord ranges as code-point offsets. These can begin or end between a base letter and its combining marks. The command-line mark output should keep those exact ranges, so I won't change MarkLessonText itself. I'll add a separate step for what the editor draws. It runs only on kMarked markings, because an all-untaught marking has no real per-letter ranges.

WholeLetters works on byte ranges, and the marking uses code points. So I build a table of the byte offset of every code point, plus the end. I map each range to bytes, widen it, and map it back by binary search with lower_bound. The widened bounds land on code-point starts, so the search is exact. Nothing below U+0300 has parts, and its UTF-8 lead bytes are below 0xCC. If no byte is 0xCC or above, I return early, so Latin text pays nothing.

A range that is empty, or whose end reaches past the table, is skipped rather than trusted. Widening can make ranges overlap or touch. When anything in a list widened, I run that list through MaximalRanges again.

The test should use decomposed "yě kǒ ndě". It should check these cases:
- a lone caron grows to take in its vowel;
- a vowel range without its caron grows to take in the caron;
- a filter range that leaves out the caron takes it in;
- a range that already covers a whole word stays the same;
- a kAllUntaught marking is left alone;
- plain Latin text is left alone.